"Backup dati" in the data-folder manager does not reliably find MarbenoBackup. It looks only beside the running program and then in the program folder. It ignores a configured programs folder and does not cope with settings that name the program with ".exe" on non-Windows systems. The backup program should be found wherever the suite's programs live. When it cannot be found, the failure should name the place it was looked for.

Today TFDataBase::backupProgram joins "MarbenoBackup" to applicationDirPath and returns that path if it is executable. Otherwise it returns the same name under dirPrg, whether or not that file exists. There is no way for a host (or a test) to say where the suite's programs are. A Windows-style "MarbenoBackup.exe" name from older settings would never match on Linux. A missing program also reports a path in dirPrg instead of beside the program. Other places, such as the external-module code in TFTarvello, probably need the same look-up too. So I'd rather add one static helper, ProgramFolders::suiteProgram(program, dirPrg, programsFolder), than patch backupProgram locally.

The helper keeps absolute and empty names as they are. On non-Windows it also tries the name with ".exe" chopped. It checks the programs folder first (defaulting to executableFolder()), then dirPrg, and accepts only executable files. When nothing is found, it falls back to the stripped name in the programs folder. DataFolderHost gains a programsFolder callback. BitBtn8Click keeps the exit code so a test can check it. The test should pin three things. It runs the real MarbenoBackup from the build folder, which exits with 1 for an unknown alias. It pins the returned path. Where the program is absent, it pins the returned path and the "Errore avviando il programma!!!" warning.